The surface-plus-its-size-on-every-side window is written out by hand in two places: the window a replayed image is cut to, and the window a turned clip is cut to. It should be defined once, so that the two cannot drift apart and each caller's comment can point to one documented meaning.

ImageWindow builds QRect(-w, -h, 3*w, 3*h) from the target's Width and Height, but only when the target is not a MetafileRecorder. A recorder gets kBeyondAnyDevice. ClipWindow does the same arithmetic in qreal from QPaintDevice width and height, and gives kBeyondAnyDevice to pictures. The two are the same idea, and each comment explains it separately. I'll put one AroundSurface(width, height) next to ReachOf and WithinReach. It carries the printer-margin explanation, and both windows call it.

Each caller keeps its own exception for recordings, because those test different things: a recorder type in one case and a Picture devType in the other. Folding them into the helper would be wrong. ClipWindow now gets an integer QRect turned into a QRectF. Width and height are ints anyway, so the values do not change. The existing window tests should pass unchanged, since behaviour must stay identical. I'll also merge the duplicated local map-case structs in the painter tests into one shared TMapCase.